The in-process platform doubles, such as the window system, clock, message box, close signals, text rasterizer and socket service, carry "Fake" names, which makes them read as throwaway test mocks. They are actually headless implementations of the platform interfaces. They should be named for what they are, so the name matches their role for tests and anyone who runs without a display.

The interpreter fixture's UseFakeInput builds a window system through kestrin::FakeWindowSystem. It installs that with SetWindowSystem and then describes a 640-wide window. The class is a complete non-native window system: elsewhere tests drive mouse position, desktop size, display presence and event waiting through it. So "Fake" undersells it. I am renaming the whole family of platform doubles to the Headless prefix, including their headers under CORE/Platform and NETWORK/Platform. The alternative is a typedef alias that keeps the old name alive. I am not doing that, because it would leave two names for one thing.

In this file only the include and the make_shared type change. The m_windows member is probably typed against the window-system interface, so it needs no edit, though the fixture header still needs a look. The method name UseFakeInput and other test-local helpers like FakeMouse describe test intent, so I leave them as they are. Every other include site must move in the same step or the build breaks. The existing tests passing unchanged is the check here; no new behaviour needs pinning.